The profit reports (by product, class, customer and employee), best sellers, slow movers and stock value by class are slow to build on large books. Each sales row goes through an ordered map and a separate name table, every stock row is copied into a list first, and each money cell is formatted through printf. I want these reports to build noticeably faster without changing what they print. That means the same rows in the same key order, the same names (the first name found for a key), the same money and percentage texts, and never "-0.00".

Today SalesBy reads the sales-out and sales-return statements into a QMap<QString, SalesTotal>. Each row does a tree lookup on a string key, and the key is copied into the total on every row. The callers that show names then run Named, which builds a second QHash from the names statement through Names and copies every total into a list. The stock reports call StockRows, which materialises a QList<StockRow> only to iterate it once. Money and the percentage column go through QString::asprintf. None of this is wrong, but it is all per-row overhead on reports that can cover a whole period of sales.

I'll keep the totals in a QList in first-seen order, with a QHash from key to position, so each row costs one hash lookup. The key ordering that QMap gave for free must still hold, because the tables and the input to best sellers' stable sort depend on it. The rows of one statement arrive grouped by the engine, probably already in key order. So I'll record where each statement's new keys start. At the end I sort a run only if std::is_sorted says it isn't in order by QString's operator<, which is the same comparison QMap used, so a different collation in the engine can't change the result. Then I std::inplace_merge each run into the prefix before it. Keys are unique across runs, so the merge yields exactly the old map order. A plain std::sort of everything would also work, but it throws away order the engine already gives.

Names no longer need their own hash. While reading the names statement, I look the key up in the group index, set the name, and erase the key from the index so a later row for the same key can't override it. That keeps Names' "first one wins" rule. Keys with no name keep an empty name, as names.value gave before, and names for keys with no sales are skipped. SalesBy now takes the whole statement list and uses the third statement only when it exists. All four profit reports and BestSellers can call it the same way, and the customer and employee reports, which pass no name header, are unaffected either way.

For stock, a ForEachStockRow template calls a visitor instead of building a list. It reuses one StockRow, so every field has to be set each time. Cost must become nullopt explicitly when the value is null. Code is set after the PlainNumber check, and name and lastSale are only ever assigned when the statement has those columns, so they stay empty otherwise. SlowMovers' continue becomes a return from the lambda.

Money should go through the integer cents formatter in documents/Cents.h, CentsText. I still need to confirm it prints two decimals and never a negative zero. I round to cents first, and I keep the asprintf path for magnitudes at or above 1e15 cents, short of where a double stops holding every whole number of cents exactly. The percentage becomes QString::number with 'f' and two decimals plus '%', which should print the same text. Elsewhere, PlainNumber loses its regex and DisplayWidth stops copying to UCS-4, in the same spirit.

Tests should pin several things. The key order of SalesBy must match the old map when the engine returns runs out of QString order, and when a key appears only in returns. The first name for a duplicated key must win. Money of small negative amounts must give "0.00". Huge amounts must hit the fallback. A stock row with a null cost must follow one with a known cost and must not inherit it.